The upload path ends in a German sentence, and everything that reports the result has to recover its meaning from that sentence. The command line matches German patterns to produce English, and that fails for ordinary file names, such as one containing an apostrophe. It also leaves room for a server's rate-limit text to pass as one of our own results. Upload should report what happened as a plain result: which outcome, the file name on success, and the HTTP status or server text where there is one. Each front end can then write its own text.

Today `App::UploadFile` runs the whole pipeline in one long function: it checks the path and code, packs a folder into a temporary zip, encrypts into a temporary container, and posts that container as form data. Every exit returns a finished German string. Some are constants like `kUploadNoPathText`. Others are built by `UploadSuccessText` or by `UploadAnswerText`, which switches on 200, 403, 404, 409 and 429 and otherwise gives "Fehler vom Server abgelehnt (Code N)". A caller that wants anything other than that German sentence has to parse it. The command-line tests show what that costs: success texts with an apostrophe in the name stay untranslated, and unmapped texts stay German.

The cause is that meaning and wording are fused at the source. The fix is to return a value that carries the meaning: a kind (upload), an outcome code, and the name, size, status or server text where they apply. The page and the command line then each render it. The download side already needs the same treatment, because its `CodeProblem` and `SendFailureText` helpers return text too. So the outcome codes and the mapping of a non-200 response (`AnswerOutcome` for either kind) belong in a shared place, not in this file. Keeping a wrapper that still renders the old German for the page is probably right. The new upload test still calls `app_.UploadFile` and compares German strings, but that wrapper needs a look.

While every return site changes anyway, I want to split the function into its three phases in an anonymous namespace: packing, encrypting and sending. Packing and encrypting either fail with an outcome or let the upload go on, so an optional outcome fits them. Sending always ends the upload, so it returns one directly. A small struct carries the source path, display name, size and whether it is a folder between the phases. I could keep one function and just swap the strings, but then the cancel/emitter setup and the guards stay tangled with the phase logic. A scope object that registers the cancel function and hands out the context and emitter reads better. It can also decide between a phase's failure code and "cancelled" in one place, where today the `ctx->IsCancelled()` ternary is repeated at three sites.

Ordering must survive the split. The scope has to be built before both `TempFileGuard`s so it is destroyed after them. That keeps the cancel function registered until every temporary file is gone. The archive is still removed right after encryption succeeds, before sending. The `FileSink` must still be closed when the encrypt phase returns, and now it closes at the function's end rather than at a block's end. Refusals before the transfer starts (no path, no code, code too short, unreadable path) must not touch the scope at all. They just return an outcome with the kind and code.

On success the outcome gets the display name and status 200, and the upload tracker's done event fires only then, as it does now. Not every step goes through the cancel check. A bad request, a failure to open the source, create the container, stat or open the container, or make the form boundary keeps its own code even if the transfer was cancelled. That matches the current returns. Zip, encrypt and no-response failures do check for a cancel.

Tests should pin the mapping: each refusal code, the success outcome with its name and status, and cancellation during zip, encryption and send. They should also check that a 429 body reading like one of our own results, even in part, yields the fixed rate-limit text while a harmless body passes through. Temporary files must be cleaned up after every path.